The `ReadParts` reader for OpenDocument Text packages still accepts an optional buffer for keeping the raw bytes of content.xml and styles.xml so they can be written back. The only caller shown passes null, so that option is dead weight. Drop it, so the function just reads and parses both parts in place.

Today `ReadParts` takes a `std::string *originals`. When it is non-null, the bytes read from the package are moved into `originals[i]` and the XML is parsed from that copy. When it is null, the bytes are moved straight into `parts[i].xml.Parse`. The header comment describes both modes. The load path in `Odt` calls it with `nullptr`, so that branch never feeds it anything. Unless some other caller still passes a real buffer, the branch is unused and only makes the signature and comment harder to read. I'll grep for other callers before removing it.

The plan is to remove the parameter altogether instead of leaving it as a defaulted argument. That way every call site has to be fixed at compile time, and no second mode is left behind. The body keeps only the move-into-Parse branch. The error paths stay as they are: a failed read or parse returns false, and a missing text namespace sets `err`. The header declaration and comment need the same trim, and each call site, such as `ReadParts(path, parts, err)` in `Odt`, needs updating. Existing tests that load documents should keep passing. What matters to pin down is that parsing still happens and that a malformed or namespace-less part still reports its error.